The sequence memo differential test still relies on the old matching interface. It sets and reads the shared global match state, and it prepares patterns through the old search-pattern preparation step. The matchers now return their verdict and variable bindings directly, and typed patterns are compiled. The test no longer fits that shape. It should compare the plain, memoised and usual-budget matchers on the outcomes they return, and it should build patterns the way a search compiles them. Only then does the differential check cover the code that actually runs.

Today each comparison in this test works through globals. `Run` resets `matchState.matched` and seeds `ampVar`, `dollarVar` and `caretVar` with starting values. It then calls a matcher that returns nothing and copies the globals into a local `Outcome` struct. Patterns reach the test through `PrepareSearchPattern`, which rewrites the string in place and fills in min and max lengths the test never uses. The test then strips a leading '-' by hand. `MatchSequencePlain` and `MatchSequenceWithBudget` now hand back a `SequenceOutcome` carrying `matched`, `amp`, `dollar` and `caret`, and `MatchSequence` hands back the verdict. The global round trip is now in the way, and the preparation entry point is no longer how a search gets its pattern.

For preparation I want the test to go through compilation. The shared support helper `testing_support::Compiled(SearchType::Sequence, typed)` gives an optional `Pattern`. When it is present, the `SequenceForm` in its `Forms()` holds the text the matchers see, already without the leading '-'. I wrap that in a small `PreparedRest` helper that returns nothing for a refused pattern. The prepared and longer-word tests then simply `continue` on refusal, as they did before. The other sequence tests are moving to the same helper, so the differential check exercises exactly what a search builds rather than a parallel path.

`ExpectSame` becomes a direct comparison. It computes the plain outcome and the memoised outcome with a budget of 0, which forces the memo from the first step. It checks that `MatchSequence` with the usual budget agrees with the plain verdict, and it checks that the whole plain and memoised outcomes are equal. It also returns the plain verdict, so the prepared-patterns test can keep counting matches for its `EXPECT_LT(matches, compared - 500)` guard. That guard used to read whatever `matchState.matched` the last matcher left behind. Because the helper now returns a value, it can no longer use `ASSERT_EQ`, since gtest's fatal assertions need a void function. I switch the outcome check to `EXPECT_EQ` as well and have the callers stop on `HasFailure()` instead of `HasFatalFailure()`. That keeps the old behaviour of bailing out at the first mismatch rather than flooding the log. It is slightly stricter too, because a usual-budget disagreement now also stops the loop.

The matchers no longer take starting variable values, so preset variables cannot be expressed any more. The raw-patterns test therefore drops its three `generator.Variable()` draws and is renamed to `RawPatternsGiveThePlainOutcome`. Dropping those draws shifts the random stream, so seed 77 yields a different sequence of patterns and words than before. That is acceptable for a differential test. The test that fed values beyond a byte, such as -1, 256 and 1 << 20, existed only to check that the memo keyed preset variables whole. Since variables now start from nothing and can only bind from the word, that scenario has no way in, and the test goes.

The includes change with this: `engine/match_word.h` and `engine/prepare_search_pattern.h` give way to `engine/matchers.h` and `support/compiled_patterns.h`. I should check that `<optional>` and `<variant>` reach this file, either directly or through those headers. `SequenceOutcome` also needs an `operator==` for the outcome comparison to compile, and that needs a look where the type is declared.

What the test should keep pinning down is that the memoised matcher reproduces the plain recursion's verdict and all three final bindings, stale ones included, for prepared, raw, exhaustive short-word and long-word inputs. It should also confirm that the usual-budget dispatch gives the same verdict, and that both verdicts stay well represented across the random runs.